Scan results for odd file names come out wrong. In the table and in TSV output, tabs and line breaks in a name or error text turn into spaces, so the original name cannot be recovered. Other control characters, and bytes that are not UTF-8, reach the terminal or file unchanged. CSV fields carry raw line breaks. In JSON, a path that is not UTF-8 shows replacement characters, so two different names can look identical and a script cannot open the file. Error texts can also end with a stray line break. Every output format should show such names visibly and reversibly, and JSON should give the exact path bytes.

Right now every text field in the table and in the TSV branch of the delimited writer goes through TsvField. It only swaps tab, newline and carriage return for a space. A name containing a tab therefore reads the same as one containing a space. The escape byte and other C0 controls, DEL, and the C1 range pass straight through to a terminal. Invalid UTF-8 goes out as raw bytes. The CSV branch skips TsvField and quotes the raw text, so embedded line breaks survive inside the quotes. The JSON writer passes result.path to json.String. For bytes that are not UTF-8 that shows U+FFFD, which loses information. It also passes *result.error unchanged, including any line break the scanner left at the end.

I want one escaping routine, EscapeText, that every plain-text format uses. It should write valid, printable UTF-8 unchanged and turn everything else into a visible escape. Tab, newline and CR become \t, \n and \r. Any other control byte, DEL, or byte that is not part of a valid sequence becomes \x plus its hex from HexBytes. To decide what counts as printable, I need Utf8SequenceLength. It is currently file-local in the JSON code, so I will make it public and declare it in the header next to a new IsValidUtf8. The C1 controls need their own check: they are valid two-byte sequences, C2 80 through C2 9F. When I see that pair, I escape the C2 lead byte alone. The continuation byte left behind is then invalid by itself and gets escaped on the next step.

Backslashes need care so that the escaping can be undone without making ordinary names noisy. I double a backslash only when the next byte is t, n, r, x or another backslash, or when the next byte would itself be escaped. A backslash at the very end, or one followed by an ordinary character, stays single. A reader can then treat only "\\" and the known escapes as special and take any other backslash literally. I chose this over always doubling, which would clutter Windows-style names for no benefit, and over replacing bytes with a placeholder, which is what loses information today. For CSV I escape first and then quote, so a CSV row never spans lines.

For JSON I keep "path" as readable text. When IsValidUtf8 fails, I add a "path_bytes" key holding the hex of the raw path, so scripts can rebuild the exact name. When the path is valid, the key is left out. Error strings lose their trailing \n or \r characters, because a JSON value has no use for them. Line breaks inside the message stay, since the JSON string encoding already handles them. The progress line in the scan command should probably escape names the same way. Its cut to 79 bytes should then back up to a character boundary.

Tests should cover these cases:
- Each escape form, including DEL, a C1 control, a lone continuation byte and an overlong sequence.
- A backslash before "n", before a tab, before an ordinary letter, and at the end of the text.
- Valid multibyte text passing through unchanged.
- A CSV field containing a newline ending up on one line.
- JSON emitting "path_bytes" only for an invalid path.
- JSON dropping trailing line breaks from the error text.